The account shown in the GUI is wrong for ordinary connection strings. A lowercase key, spaces around "=", or a braced path that contains ";" makes it show the wrong file or the whole string. It should name the same file that the connection itself opens.

Today accountInUse scans the process's connectString for the literal "Data Source=" and returns the text from there up to the next ';'. That only works for exact casing and no spacing. "data source = {/data/a;b.db}" is missed, so the whole string comes back. A braced value holding ';' would be cut short. Meanwhile AppConnection::dataSourceOf is moving to component::parseConnectionString, so the label and the connection can disagree about which file is open. I'll call that same parser here and use its dataSource. If that is empty, I fall back to the raw string as before. This covers both a string without a Data Source and an empty string, which gives an empty QString.

I'm not keeping a hand-rolled scan or re-deriving the value from parseLoginPropsText, because one parser keeps the two callers in step. The test should set connectString directly and check four cases. A plain Provider/Data Source pair gives the path. A lowercased, spaced, braced value with a semicolon gives the unbraced path. A string with Server but no Data Source comes back verbatim. An empty string comes back empty.